The reader wrongly decides that some texts stood joined to a list's key line when the user simply typed that line into the text. Two cases show it. A macro comment such as "-** siehe *Noti=1" followed by variable lines is taken as joined, because the next line is not another macro line. A one-line display name such as "Start *Pgm=Flur:=1" is reported straight away, because any list key inside a text counts as proof. Such files should read back exactly as written, and only a real join should be reported.

Today a text that holds a key line is handled in two places. In ownLines, when a list's line holds the key of a list written after it, holdText stores the list's own name, k.name. judgeHeldText then calls the text joined when the next line is a tag or has any key other than that list's own. In heldInValue, a text holding the text's own key, or any key of form Lines, ProgramLines or TimeTable, goes to tellHeld at once. Only other single keys go into heldKeys_.

Both rules misjudge user text. Take Pgm = "-** siehe *Noti=1" with VarDef = "X". The macro's line ends and the VarDef line follows. That is not Pgm's key, so the old test calls it joined. The line is the user's, because if Noti's line had truly stood under the text, the next line would be Noti's own, a key after it, or a tag. It would never be VarDef, which the writer puts before Noti (I still need to confirm that order in kObjectKeys). For OBez = "Start *Pgm=Flur:=1", telling at once ignores that a list key proves nothing by itself. The line after the text decides it just as well.

So the held state should carry the table row of the key found inside the text, not a name. Whether the text stood joined depends on where the next line's key falls in the writer's order. A tag, an unknown key, or a key at or after that row fits a join. A key before that row can only follow the text's own line. I'll replace listKey in HeldText with a ptrdiff_t listRow, taken as held - std::begin(keys). I'll give holdText a default for it, because the tag-based callers (ExtTrans, the kTransFlagWord case, endsInTag) pass nothing meaningful. The old name comparison falls away, since the row test covers the "same list continues" case: equal rows count as joined. I also considered checking only that the next key is not the text's own list. That is the present bug in another form, because any key between the text and the held list slips through.

In heldInValue, the text's own key still goes to tellHeld at once, because the writer can never write a key inside its own value. The three list forms now go to holdText with the row, and other keys still go into heldKeys_ as before. In ownLines, keys written before this list are still skipped and this list's own key is still told. Only a later key is now held with its row.

judgeHeldText looks the next key up in kObjectKeys. That is right only if nothing but object texts ever reaches holdText without a tag. heldInValue and ownLines are templates over Item, so I need to check that module and device key tables have no list-form keys that could take this path with a row from another table. Rows from a different table would make the comparison meaningless. I'll state that assumption in a comment next to the check. The header needs the new signature and the changed struct field.

Tests in the sound-text cases should pin down both reported cases: a macro comment holding *Noti=1 with variable lines after it, and a display name holding *Pgm=Flur:=1. Both must read back unchanged with nothing told. The existing cases, note holding a macro key and variable line holding a macro key, must still pass. If joined-text tests exist, one where the held list's own line truly follows should still be reported, so that the equal-row case stays counted as joined.